The numeric fields on the forms read their text loosely and inconsistently. The main form accepts only digits and a decimal mark, allows no sign or surrounding blanks, and never checks a number against a sensible range. A huge integer is quietly clamped. The listing limits are read even more loosely: "1,5" becomes 1, and any garbage becomes 0 without a word.

Every numeric field should be read the same way, with its own accepted form, its own allowed range and its own error message. When the text is rejected, the user should see that message and get the focus back in the field.

Today `TForm1::lee_campo_numerico` does all the work on a plain `QLineEdit`. An empty text gives -1. Anything outside "0123456789.," (or digits only for integers) raises "Valor del campo incorrecto". Otherwise it converts with `strtod` or `strtol` and caps integers at INT_MAX. It never checks a lower or upper bound. It also needs a `dynamic_cast` to reach `campo_edicion` for focus and for `valor_sin_tocar`. The listing dialog bypasses even that: its `numero_de` just calls `strtod`, so a comma ends the number and an empty text counts as 0.

I want the reading to live on `campo_edicion` itself, driven by a per-field rule. The rule says what text shape is accepted, the range, and which message to show for bad text and for an out-of-range number. The pure text parsing stays in the shared number-reading code, which returns vacío, válido, incorrecto or fuera de margen without any UI. The field wraps it in two layers. The quiet layer, `valor_real` and `valor_entero`, is for callers that only want to ask. The saving layer, `lee_real` and `lee_entero`, maps the result: empty gives -1; an out-of-range rejection shows the margin message if there is one, otherwise the general message, then calls `recupera_foco` and leaves the destination alone. That is better than growing `lee_campo_numerico`, because the listing dialog can use the same path with its own messages.

Edge cases. An untouched real still returns its stored float rather than its printed digits, but it must be finite and inside the rule's range; I write the test as `!(v >= min && v <= max)` so NaN is rejected. For integers, the rule's double bounds are rounded inward with ceil and floor and then pinned to the 32-bit range. Without that pinning, the default maximum of FLT_MAX would overflow the conversion to int64. Oversized integers now come back as out of range instead of being silently capped.

`lee_campo_numerico` then takes a `campo_edicion*` and a rule, and it writes to `destino` only on success. Its callers, and the listing dialog's limit fields, need updating. Tests should pin down:
- empty text gives -1;
- a sign or blanks are accepted only when the rule's form allows them;
- the margin message is used, and the fallback to the general message;
- an untouched out-of-range value is rejected;
- a fractional integer bound is rounded inward;
- the destination is unchanged after a rejection.